In the HTTP session's response writer, `WriteFile` and `WriteOpenFile` each repeat the same opening steps: write a default 200 head if none has been sent, refuse on an upgraded or failed connection, and only count the length when the response may carry no body. The two copies can drift apart and give path-based and descriptor-based file responses different behaviour. I want these rules kept in one place so both entry points keep behaving the same.

Today both methods start the same way. If `status_` is 0 they call `WriteHeader(200)`. They return FailedPrecondition when `upgraded_` is set and Unavailable when `failed_` is set. When `BodyAllowed()` is false they add `length` to `head_written_` and return Ok. Only after that does `WriteFile` open the file, and both go on to `WriteOpened`. I'll move this into one private helper that returns `std::optional<apperrors::Status>`. A value means the call is settled and the caller returns it; an empty optional means the body has to be sent. That keeps the order the same: the head is written first, then the two connection-state checks, then the body check.

The code suggests a shorter route: have `WriteFile` open the descriptor and hand it to `WriteOpenFile`. I don't want that. It would open the file even when no body goes out, and a missing path would then fail with NotFound where a head-only response succeeds today. So `WriteFile` runs the shared checks before `::open`. `WriteOpenFile` keeps wrapping the descriptor in `OpenFile` before the checks, so an early return still releases the fd it was given (probably through `OpenFile`'s destructor; that is worth confirming). Tests should cover three cases. A bodiless response to `WriteFile` on a path that does not exist returns Ok and adds `length` to the head count. A failed connection returns Unavailable from both entry points. An upgraded connection returns FailedPrecondition from both.